When a damaged game record leaves a side's team unproven, the league file reader today leaves that game with the side unknown. This happens even when the league's own rules settle it: only one pair of teams is free on that matchday, or the season's other meeting of the same two teams shows which side each belongs on. The reader should fill those sides in and note how it placed them.

Right now TakeDamaged sets a side's team through TeamNumber only when the record proved it. Otherwise it just stores the line as read in sideAsRead, and nothing later in ReadGames revisits such a game. The readings that fit the damaged record already narrow down the candidate teams, but they are dropped. So I carry record.teamReadings into the Game whenever a side is unproven. Then, after CountFile, once every matchday is in days_ and teamCount_ is known, I call SettleSides over the whole season. It has to run after all games are read, because the rules depend on the other games on the same matchday and on other meetings across the season. It also has to come before the last-played-matchday scan, which loops over days_.

SettleSides should place sides only when the answer is unique. That means exactly one home/away pairing of teams with no other game that day, or, in a double round, the two mirrored pairings where only one of them already occurs elsewhere, or, in a double round, a matchday where one team has two games and one none. Every placed game is tagged with sidesTaken. Tests should cover a unique free pair, a mirrored pair decided by the other meeting, and an ambiguous case that stays unsettled.